When an exception escapes every handler, the application object shows it to the user and returns to the event loop. It decides what text to show on its own, and other places in the code do the same in their own ways. Each one catches a different set of error types. None of them logs anything, and none of them separates a programming mistake from an expected failure. Uncaught errors should be reported the same way as everywhere else: logged under the application's category, and with real bugs marked as bugs.

Right now RotawellApplication::notify catches std::exception and hands it to uncaughtErrorText. That function uses dynamic_cast to pick out DbError and CheckTablesError and shows their own text, and for anything else it falls back to e.what() read as UTF-8. Messages::error then shows the result. The DayView report path does a similar but different cast chain, adding ScheduleError and reading e.what() as local 8-bit. The printer preview does something else again. None of these paths logs.

I'll replace this with the shared showFailure from platform/Faults.h and pass it lcApp(), which lets me delete uncaughtErrorText and its declaration in the header. Keeping a local cast chain would mean updating it by hand for every new error type. I also need to swap the includes for app/Log.h and Faults.h and rewrite the header comment. notify still returns false after a catch.

Tests should cover three cases: a DbError or CheckTablesError thrown from a handler still shows its own text, a logic_error gets logged and presented as a programming mistake, and the event loop keeps running afterwards. I also need to check for any remaining callers of uncaughtErrorText.